The admin interface's wide list tables, such as the client pool listing, overflow the page on narrow screens and break the layout. They should scroll inside their own box instead. The generic "Submit" buttons should also say what each form actually does.

Today ClientPool::show_connections writes a bare table with class "list". It has a header row with the pool size and a row of column headings, then one row per client carrying ID, IP, request count and idle seconds. When an IP or a long column is wider than the viewport, the whole page stretches sideways. I want each list table wrapped in a container that the stylesheet can give horizontal overflow scrolling. That way only the table scrolls and the surrounding page keeps its width.

I'll use a wrapping div with class "tablewrap" rather than restyling "table.list" itself, because a table element does not scroll its own overflow reliably. The same wrapper goes on the other list pages too: connections, listeners, DNS cache, headers, log, cache and LDAP. The stylesheet probably needs a rule for "tablewrap", which I still need to check. Every opening tag needs a matching closing "</div>" before the function returns, or the nesting breaks on the following content. The return value (the row count) stays unchanged. A test should check that the output opens with the wrapper and ends with "</table></div>".